When the settings checker logs a finding in full, the text is cut off at 256 characters, the length of a log line, so longer findings lose their ending. Findings should be kept whole. Other code should also be able to ask how many problems the last settings parse found.

Today the problem collector stores each fully logged finding in a fixed 256-byte slot. The size was chosen to match a log line, not a finding. The snprintf into texts_[slot] is bounded by the slot's size, so anything longer is silently truncated. The findings come as MessageText values, probably declared in value_reading.h. I'll size the slot with sizeof MessageText::text and include that header. That ties the buffer to the message type, so the two can't drift apart again, and it's better than picking a bigger magic number. The snprintf bound follows automatically. The cost is findingsLoggedInFull times the new size, which probably still needs a quick look.

For the count, the collector already keeps count_. I'll add a const count() accessor, and a free settingsProblemCount() beside continueSettingsParse that reads the file-level problems object. count_ sits beside kept_, so it probably means everything found, not only what is kept; I should confirm that. Tests should pin down two things. A finding as long as a MessageText is logged without being cut. The count matches the number of problems a parse reports.